Turning a Python object into a C++ string is written out by hand as py::str(x).cast<std::string>() in many places across the bindings. Some files use a local helper instead, and others use a differently named one. I want one shared conversion used everywhere, so the behaviour is consistent and changes in a single place.

In this file, draw_period_table builds the chart title from type_name and self.attr("datetime_str"), and plot_hot_cold_tables derives key from strategy_key_name. Each does this by calling str() and casting the result. A header already declares an inline text_of in the visual namespace with this same body. Elsewhere the project has to_text and glue-level variants, so the same idea is spelled several ways. I'm moving the single definition into glue and making the visual header's text_of a using-declaration of glue::text_of. Existing calls to text_of then resolve without edits, and this file just swaps its spelled-out conversions for text_of.

The behaviour should be identical. It is still str() followed by a UTF-8 cast, and errors raised by __str__ still propagate. The Chinese title fragments are concatenated as before. Other files need the same replacement, including the to_text callers, and the gathron file needs an include of glue/pyutil.hpp. A test should check that the titles and keys match what they were, including non-ASCII names.